Scanning a map's scripts and manifests has two problems. Any entry that is not a plain regular file, such as a pipe, a device or a link that should not be followed, is dropped silently. A script that fails to open also vanishes with no explanation. Entries that name something other than a folder should still be found, they should be read the same careful way user files are read elsewhere, and a failure to open should report why in the error list.

Right now isFileBelow accepts an entry only when QFileInfo calls base + entry a regular file, and readWhole first checks isFile and then opens with a plain QFile. Any pipe, device or unfollowable link is therefore either invisible or simply gives false, and the caller never learns why. I want isFileBelow to ask DurableFile::stateAt with links followed and accept anything that exists and is not a folder. readWhole should then open through ReadForUser::open, which does not wait on a pipe or follow a link it should not, and pass that opener's reason out. I'm making reason an optional pointer that is cleared after a successful open, so an empty reason means the file opened but was too large or read short. Existing callers keep compiling unchanged.

log gets an optional reason that is appended through PakfileError::ReadReason. Callers such as readFileLines, scanSoundScriptFile and scanParticleManifestFile need to take a reason, and the latter two need to return bool. The particle manifest should open each entry itself and pass the device to the reader. Tests should cover a pipe entry, which must be found and then logged with a reason rather than hanging, an oversized file, which gives an empty reason, and a folder, which is rejected.